The binary round-trip test has an unused `<cmath>` include, and its value tables are awkward to read. The signed table embeds the long min/max limit expressions inline, and the unsigned and text tables wrap with odd alignment. I'd like the test tidied so each table reads on one line or two, while still covering the same values and byte-length boundaries.

The ValuesReadBackAsWritten test writes a set of unsigned values, signed values, doubles and texts through BinaryWriter and checks that they read back unchanged. Nothing in the part I'm touching uses anything from `<cmath>`. The NaN and infinity entries come from std::numeric_limits, which `<limits>` supplies. So that include is dead weight. The one risk is a NaN comparison further down using std::isnan. Before dropping the include, I still need to look through the rest of the file for any std::isnan, std::signbit or similar call.

The signed table is hard to scan because std::numeric_limits<std::int64_t>::min() and max() sit inline and force the wrap. I'll pull them into two constexpr locals, kLowest and kHighest, so the array fits on one line. I prefer that over a using-alias for numeric_limits because the names say what role the values play. The unsigned and text arrays keep their exact contents and order and only get reflowed into a braced block on its own line. That ordering matters, because the test writes and then reads in sequence. No values change, so the boundaries around 0x7F/0x80, 0x3FFF/0x4000, and texts of 127 and 128 characters stay covered, and the test's assertions stay as they are.